The main form keeps only a borrowed pointer to the settings file path and later uses it when it complains about bad settings lines. If the caller passes a temporary string, those complaints can name freed memory. The form should own its copy of the path. Its includes must also follow the engine header's new name.

Today TfrmMain stores SettingsPath as a const char* copied straight from the constructor argument. SettingsLineHandler later hands form->SettingsPath to ApplySettingsLine, which uses it to name the file in messages written to stderr. That is only correct while the caller's buffer is still alive. WinMain is about to pass SettingsFilePath().c_str(). If that function returns a string by value, which is probably the case, the buffer dies as soon as the constructor call ends. The lines are read inside the constructor, so those messages would still be fine. But the member keeps a dangling pointer for the rest of the form's life, so any later settings complaint would read freed memory.

The fix is to make the member a TAnsiString. The constructor already builds a TAnsiString for TTekstoviyFayl, so this reuses the same type rather than pulling in std::string. The header needs to include Tstring.h. The constructor copies the argument, and the handler passes SettingsPath.Data() wherever a const char* is still expected. I still need to check how TAnsiString handles a null pointer, in case a caller passes nullptr. In the same pass I switch the include from Zol_dll.h to zol.h, matching the rename in the other files. A test should build the form from a short-lived string, feed it a malformed settings line after that string is gone, and check that the message names the right path.